After an export run, the main window gives no per-exam view of what happened. The user has to read the summary and error text to learn which exams were sent, refused, skipped or not found. A results tab is wanted, with one row per chosen exam, that accumulates across runs.

TfmMain::criarControles builds pcGeral with two tabs, "Exportação" and "Configuração". The only per-exam feedback from a run is text in mmResumo and mmErro. The run now records a per-exam outcome in report.results, and ExportPanel can hand those outcomes to a table through an optional ExportWidgets::tbResultados member. What is missing is a place in the window for that table. I add a third tab, tsResultados, holding an exporting::ResultsTable named tbResultados, inside a QVBoxLayout with 6-pixel margins. The tab page and the table get names through named(), like the other controls. The tab title is "Resultados".

The header declares both pointers next to tsExpo and tsConf. The bindWindow code has to pass w.tbResultados as the new last member of the ExportWidgets initializer. The panel test covers the rows: sent with its protocol number, refused with the service's words, skipped with its reason, and not found. A check that the window actually creates and binds the tab would probably be worth adding.